Some verification tests make a report unwritable by putting a dangling link where the report should go. The file layer is being taught to handle links in output folders as links, so that trick can no longer be relied on. The tests need another dependable way to make report creation fail while the content file can still be written.

The attached and detached verify tests plant a symlink to a missing folder at the report's name and expect the open to fail. The open is changing: it adds O_NOFOLLOW when asked not to follow reparse points, and links are copied as links. Whether a planted link still makes the report fail then depends on how each open is made, so the setup is fragile. The file layer refuses names whose path reaches 4096 bytes, and that is a cleaner lever. I can make the output folder long enough that the report name reaches the limit while the shorter content name stays below it.

In CryptoOperationTest I add a helper that builds a folder under root_ whose path is exactly the requested length. It adds 'd' components of at most 200 bytes, sizing each one to leave room for the separator. It asserts the final length, then points both out_ and the rule's pathOut at that folder. Each test picks its own length: 4084 for the attached case, so the report fails and a.txt still fits, and 4086 for the detached case. The detached test should now expect an empty output folder, because there is no planted link left in it. The tests should pin down that the files land in the error folder and that the open error is reported.